The reader tests drive the main window only over scripted fakes, so nothing checks that it behaves when wired to the real speech engines and the real process launcher. We need tests that can build a fully loaded main window over the real Flite and eSpeak families, with silent real-time output, and that keep each test's temporary files inside its own throwaway program folder.

Today the test header only offers the ReaderTest fixture. Its pick helper opens the list, hides the popup, selects the entry by its list index and fires Combo1_Click, all against a window built over fakes and a scripted engine. That is enough for logic tests. It cannot catch problems that only show up when the real FliteFamily and EspeakFamily run through LinuxProcessLauncher. I want a standalone holder that owns every dependency by value. It creates a QTemporaryDir, and both the FakeProgramFolder and the FakeTempFolder point into that directory, the temp folder at its "tmp" subfolder. It also holds the in-memory registry, the scripted dialogs, the fake clock and the recording shell opener. Audio comes from makeSinkFactory in Silent mode, so nothing plays.

Member declaration order matters here. The directory has to be constructed before anything reads its path, and services, program and windows have to exist before sorelmain takes them. The "tmp" folder probably needs to exist before Form_Load runs, so the constructor creates it first and then stores whether the load succeeded in loaded. Tests should assert that flag before going further. RealWindow::pick finds the entry with findText and an exact match rather than a list index, because this holder does not inherit ReaderTest's listIndexOf helper. Tests built on it should pin down that loading succeeds with the real engines and that their temporary output lands under the private "tmp" folder.